A plugin instance that becomes master while a unit is connected, then loses the unit before its first check, can stay "not ready" indefinitely. Its search never comes, so every slave waits for lists that never arrive. The master should answer with what it already knows.

Today masterReady() is sticky once set. While a device is connected, it becomes ready only after checksEnded has moved past checksAtPromotion. Without a device, it waits for searchesEnded to move past searchesAtPromotion. Both branches also need finderRunning to be zero. The trouble is the disconnected branch. A master that had a unit at promotion probably never schedules a master search. If the unit disappears before the first check, neither counter advances and ready stays 0. Slaves then wait on something that will not happen.

I plan to keep the connected branch as it is and widen only the disconnected one. It should count as searched when searchesEnded has advanced, or when masterSearchDue is 0, meaning no search is pending. I prefer this to forcing a search on disconnect, because the lists already hold what the master knows.

I still need to confirm that masterSearchDue is set to nonzero at promotion whenever a search is really scheduled. If it is not, ready may flip too early. Tests should cover three cases. A master that loses its unit before its first check becomes ready. A disconnected master with a search due still waits for that search. A connected master still waits for its first check.